Saving a news piece under a name that already has a piece silently overwrites it. The name box keeps its text after a piece is opened, so that name may belong to a different piece. Before replacing an existing piece, the program should ask the user, and on No it should leave the existing piece untouched.

In Form61::Command1_Click, once the name passes the folder check, I gather the layout's pictures and call writeNewsFolder on folderPath(newsFolder(), name) with no further check. The trouble is that the name box keeps its text when a piece is opened. So saving new work can replace a different piece that happens to share the name, and the user gets no warning. I'll compute the folder path once. If it is an existing, non-empty directory, I'll ask with services.dialogs.yesNo, in Catalan with the name quoted. On No I return before gathering any pictures. An empty or missing folder needs no question, so the first save stays silent. A slot at "index" being a directory still counts as a non-empty folder, so the user is asked there too.

That means including core/services.h. Existing tests that save twice, or that save onto a prepared folder, now have to answer Yes. A new test should check that answering No leaves the index bytes unchanged and shows no error, and that the question is asked exactly once.